The geotagger tries to write GPS tags into any photo that libexiv2 can open. That includes raw camera files and TIFFs, which keep maker data at offsets that a rewrite can break. The result can be a damaged original. Only JPEG, PNG and WebP photos should be written. Photos of any other kind should still be read, but they should be reported as skipped with a clear reason instead of being rewritten.

Right now `withPosition` opens the bytes with `Exiv2::ImageFactory::open`, reads the metadata, sets the GPS tags and calls `writeMetadata` whatever the image type is. `Exiv2Photos::read` also has no notion of kind. So a NEF or TIFF with a matching time gets planned as Placed and then rewritten. The cause is that the writer trusts exiv2's ability to write, and that is not the same as being able to write without harm. I'll add one predicate over `imageType()` that accepts jpeg, png and webp. WebP needs `exiv2/webpimage.hpp` for its `ImageType` constant. I'll also add a single message string that both places use. I want to reject in the reader, not only in the writer, so the planner can mark the photo Skipped with a reason before any write happens. The reader fills a new `leftAlone` field in `PhotoTags`, and `planOne` checks it right after the read error and before the existing-position check. That way the kind wins even when overwriting is on.

I'll keep the same guard in `withPosition`, placed before `readMetadata`. It backs up the planner if a caller writes anyway. Reads still fill in all the time and position tags for such files, so the listing stays useful. The header comment needs updating to say which kinds are written. Tests should check that a plan for a photo with `leftAlone` set is Skipped with that exact reason and is never written. A CLI test using a TIFF should check that the file is left byte-identical.